The display-copy benchmark still depends on a process-wide "current platform" that the launcher sets once, and the benchmark installs its own emulated handheld as that global just to tell the copy code which way the display is turned. We want the copy to take its orientation from whatever device it is given, so benchmarks and tests can use their own device without touching process state. The benchmark should keep timing both the upright copy and the turned copies. It should build against the reorganised device and backend headers.

Right now `turnedDevice` lazily builds a `HeadlessDevice` from the default profile and the game assets folder, then calls `Platform::setCurrent` on it. It turns the device with `rotate()` until `displayOrientation()` matches the wanted value, trying at most three turns. In `timeGame` it is only called for the non-upright orientations. The timed loop then calls `DisplayMemory::copyToFrameBuffer`, which reads `Platform::current().displayOrientation()` to pick between the 270 placement and the other turned placement. That global is what the benchmark is really reaching for, and it is going away.

Since `copyToFrameBuffer` now takes a `Platform&` as its first argument, the benchmark has to hold a device for every orientation, including upright. So I call `turnedDevice(orientation)` unconditionally and pass the result through. For upright, the `rotate()` loop probably does nothing if the device starts at `kOrientation0`, and with `sameWidth` set the orientation isn't consulted on that path anyway. It still makes sense to hand over a real device rather than special-casing it. The `setCurrent` call in the lambda goes, and the static device is simply returned. I update the comment so it no longer mentions becoming the process's platform, and I switch the includes to `device/DeviceProfile.h` and `backends/headless/HeadlessDevice.h`.

The static device is shared across runs and rotated in place, so each call re-turns it to the requested orientation before timing. That is fine as long as the benchmarks run one after another. Other callers of `copyToFrameBuffer`, including the shell tests, the model test and real presentation code, need the platform argument too, and any remaining uses of `Platform::current` still need a look. The tests should pin down that the copy follows the orientation of the platform it is given.